Reading a finished page back from its metafile sets up the per-page read state with a brace initializer that names only the page pointer. That pointer has no default of its own, so any other construction leaves it indeterminate. The state should always start well defined and build cleanly.

Today ClosePage, when keep is set and a metafile exists, builds a ReadState by brace-initializing it with only the address of a fresh entry from pending_.emplace_back(). Every other member, such as face, height and the font table, falls back to its default member initializer or, like face, to its default constructor. That works as aggregate initialization, but it depends on page being the first member. It is also the kind of partial initializer that missing-field-initializer warnings probably flag. Meanwhile page itself has no default, so a ReadState made any other way holds an indeterminate pointer that ReadRecord could dereference.

I give page a default of nullptr, default-construct state, and assign page right after, before EnumEnhMetaFile runs. This keeps every member on its declared default and no longer ties the code to member order. I also pull in <algorithm>, since the file probably relies on it only transitively at the moment; whether it is actually used here still needs a look. A test should pin down that a kept page's records still land in the page just appended to pending_.